The test suite relies on the poppler tools (pdftotext, pdftoppm, pdfinfo) in several places, and each place launches them in its own way with its own timeout and its own failure checks. In some spots a missing tool or a non-zero exit goes unnoticed, and the test then fails later with an unclear message. The suite is also being made to run on Windows. So every test that reads a PDF back should invoke these tools the same way and report a failed run clearly.

In the text-shape test, a file-local helper called RunTool starts a QProcess. It expects the run to finish within 30000 ms and to exit with code 0, putting stderr in the failure message, and returns stdout. The report panel test has its own inline QProcess for pdftoppm with the same checks. Its pdfinfo call uses a 10000 ms wait and never checks the exit code. The drill-report test's Output helper waits without any assertion at all. Three files each handle the poppler tools differently, so on a machine where the tools are missing or named differently, the failures look different in each test.

I'll move the helper into a shared test header, PdfTools.h, as RunPdfTool. This file then includes that header and no longer needs <QProcess>. Both call sites, pdftotext with -layout and pdftoppm at 100 dpi in gray, go through it with the same arguments, so the assertions on page text and images stay as they are. I'm choosing a shared header over copying RunTool into every file. That way any later Windows handling, such as locating the executables or decoding their output, only has to be done once. How RunPdfTool itself checks exit code and timeout still needs writing. It should keep at least what RunTool checks, so this test loses no coverage.

The other test files also change. The panel and drill-report tests switch to RunPdfTool. Stderr from our own programs is read as UTF-8 rather than the local codepage. The wave-file tests compare names using the folder's actual case sensitivity. For this file, the test should still pin down three things: three identical pages whose text contains "本人 / 塾全体", three rendered page images, and a clear failure whenever a poppler tool fails to run.